The data-file readers (notices, modes, rights, admins, owner, mutes/blocks) read a file of any size. A huge or corrupt file can exhaust memory. Each reader should take a size limit with a sensible shared default, and should raise its usual prefixed file error when a file exceeds it.

Today ReadNoticesList takes only a file name and hands it to PLXReadDataText with the "ReadNoticesList: " prefix and NoticeLineParser. Nothing caps how many bytes get pulled in. The other list readers have the same shape. I want every reader to accept the cap the same way, so ReadNoticesList gains an aSizeLimit parameter that defaults to kPLXDataFileSizeLimit. Existing callers stay unchanged, and tests can pass a small limit. The shared reader probably enforces the limit. Putting the check once at that level keeps the behaviour uniform and keeps the "ReadNoticesList: " prefix on the error.

The shared helpers also change shape: they now take a record-fold descriptor. For notices that descriptor names only the network, through a small NetworkOf accessor. It replaces the inline lambda in GroupNoticeRecords and is passed to both PLXParseDataText and PLXReadDataText. The header comment points to ReadMutesBlocksList for the shared semantics. Tests should cover three cases: a file exactly at the limit reads normally; one byte over raises EPLXFileError with the prefix; a missing file still gives Missing.